When access is granted to a trustee on a registry key, the new allowed entries are always appended at the end of the access list, after any inherited entries. Windows expects a key's own entries to come before inherited ones, so the result is out of canonical order. New grants should be placed after the list's explicit entries and ahead of the inherited ones.

Today Grant makes the list present, removes the trustee's existing entries, and then appends one AllowedAce per grant to the end of list.entries. On a key that carries inherited entries, this puts explicit entries behind inherited ones, which breaks canonical ordering. I want Grant to find the first entry whose flags include the inherited bit, build the new entries separately, and insert them all at that point. If no entry is inherited, the insertion point is the end, so plain and null lists behave as they do now. I'll add a constant for the 0x10 inherited flag next to the other ACE flags. Sorting the whole list afterwards would be an alternative, but it could reorder entries the caller already had, so inserting is the smaller change.

The registry test currently assumes the Everyone entry is entries.back(). Once inserted entries come before any inherited ones, that assumption no longer holds, so the test should search by SID. It should also compare the full flags value, which now has to be exactly object and container inherit with no inherited bit. The Users comment should be reworded as well, since that entry probably comes from the key's creation rather than from inheritance. A unit test on a mixed list should pin down that the grants land in order between the explicit entry and the inherited entry, and that the inherited entry stays unchanged at the end.